When two spots are joined into one file, or a recorder restarts mid-file, the program stream summary says nothing about it. The SCR jumps back or leaps ahead and goes unreported. A second program after the Program End Code only earns a warning about trailing bytes. PES packets whose PES_packet_length cannot even hold their own header pass silently. The report should name clock discontinuities, with the count and where the first one falls. It should fail a file that carries another program after the end code, and fail packets that are too short for their header. Reports for clean files should not change.

Today the summary writer lists mux-rate lines, timing errors, PES counts and stream counts. WriteFileEndLines fails a truncated last packet. For bytes after the Program End Code it only calls LogWarning with the byte count. Nothing in the report looks at whether the SCR ran continuously, and nothing flags a PES packet whose length field is too small for its header. The scan side is gaining the data for all three: a clockDiscontinuities count with firstDiscontinuitySeconds and firstDiscontinuityOffset, packsAfterEndCode, and shortPesPackets with firstShortPesOffset and firstShortPesLength in StreamIdTable. Here I only need to turn those fields into report lines.

For the clock, I want a line that goes through the profile like the others. So I take a key from SystemReference::ClockDiscontinuitiesMax via KeyOf, and I judge the count with CheckRange against kNoLimit and that key. Existing reports must stay the same. So the line is written only when there is at least one discontinuity, or when the profile sets the key (key.value differs from kNotSet). A profile that sets it gets "Clock Discontinuities = 0" on a clean file. Otherwise the line gives the count plus the time in seconds and the byte offset of the first jump. The offset needs a cast to unsigned long long for %llu. I place the line right after WriteTimingErrorLines, since it belongs with timing.

For bytes after the end code I split the cases. If packsAfterEndCode is above zero, the tail is another program. I set failed and log a starred fail line with the byte count and the number of packs, saying the bytes hold another program. Plain trailing bytes with no packs, such as stuffing, keep the old warning text. The scan tests pin this down: 0xFF stuffing gives bytesAfterEndCode 100 and no packs. A truncated pack header still counts as one pack, which is probably right, since it plainly starts another program. I could have failed on any trailing bytes, but that would change verdicts on files that only carry padding.

Short PES packets get their own fail line, written after the PES count and max length lines so it sits with them. It reports the count, the byte offset of the first one's start code and its PES_packet_length. It writes nothing when the count is zero, so clean reports stay as they are. Any such packet means the multiplex is damaged, so there is no profile key; it always fails.

Outside this file, SystemReference has to gain ClockDiscontinuitiesMax, and profile parsing probably needs to read it; that still needs a look. Tests should cover several things. The clock line must be absent on a clean file with no profile key, and "= 0" must appear when the key is set. A joined stream must give the count, seconds and offset, and fail once the count passes the key's limit. Another program after the end code must fail, while stuffing only warns. One short PES packet must fail and report its offset and length.